A demonstration can't be carried through by what the screens show. The pairing step asks for the 6-digit code from the other computer, but in a demonstration that computer is imaginary, so nobody knows the code. While demoing, the destination face should tell the code.

Today buildDestinationFace in PairingCodeView only has the heading and the "Type the 6-digit code shown on the other computer" line above the code boxes. In demo mode that instruction points at a peer that does not exist, so a presenter can only get past pairing by already knowing the code. The keyboard test probably types a fixed value for the same reason. I want the code to be something the screen itself tells. When m_pairing.demoMode() is set and pairingCode() holds a value, I'll add a centred callout under the instruction saying "In this demonstration the code is %1." It should be weighted Medium with the primary tone so it stands out. It gets its own object name, demonstrationCodeHint.

I'm putting it in the heading instead of filling the field in for the user, so the demonstration still shows the typing step as it really works. Checking that the optional has a value keeps the label out when no code has been made yet. Checking demoMode() keeps the label out of non-demo pairing entirely. The keyboard test should pull six digits out of demonstrationCodeHint and type them, instead of a hard-coded code.